When a count run is cancelled partway through, the report looks like a complete one. It has the usual closing totals and nothing says the run stopped early, so a pane or a saved file can easily be mistaken for a full count. The report should end with a clear Shift-JIS line saying it was cut short and how many of the files were processed. Also, when every collected file has disappeared by the time its turn comes, the run should end as "no files" rather than write an empty report with just headers and totals.

Today CountFiles opens the report through detail::OpenReport as soon as it has the rule, before looking at a single file. It then walks the sorted list, skips any file whose count comes back Gone, writes the closing block, and marks outcome.End as Cancelled if the loop was left by a cancel. The report text has no trace of the cancel: the closing block reads exactly as it would after a full run. That is the main complaint. There is also a smaller issue. If every file had gone by its turn, the header and a totals block still get written even though nothing was counted.

For the cancel, I want one extra last line, "※ 中断しました: N ﾌｧｲﾙ中 M ﾌｧｲﾙを処理", with the total file count first and the processed count second. It comes after WriteClosingBlock, so the totals stay where they are and the warning is the last thing a reader sees. I'll build it from three Shift-JIS pieces in the Texts struct, matching how the other messages there are kept. The formatting goes in a small detail::CancelledLine(done, files) declared in the shared header, which needs <cstdint> for std::int64_t. That lets the wording be reached outside this function, and probably tested, without running a whole count. The line goes through sink.Line, the same path as the other report lines, so the test can check that it ends both the result pane and the saved file.

For the all-gone case, I'd rather not add a separate pre-pass to check whether anything remains. Files can vanish between collection and their turn, so such a check would race anyway. Instead I make opening the report lazy. A small lambda guarded by std::exchange on a bool (hence <utility>) opens the report the first time a file turns out to be present, right after the Gone check. After the loop, if the report was never opened and the run was not cancelled, I set outcome.End to RunEnd::NoFiles and return before writing any closing block. The caller presumably already handles NoFiles with its usual "no files" text, though that path should get a look to confirm it still fits a report that never opened.

The edge cases matter here. A cancel that lands before any file was counted must still produce a report, so a cancelled run skips the early return and reaches open() before the closing block and the cancel line. Otherwise the user would see nothing after cancelling. Opening later than today also moves where the header appears relative to the progress callbacks. Since nothing goes to the sink before the first present file, the order of sink output should be unchanged. The folder subtotal and closing block still follow their existing conditions once the report is open.

The test should pin down that a run cancelled after one of four files ends with exactly "※ 中断しました: 4 ﾌｧｲﾙ中 1 ﾌｧｲﾙを処理" plus CRLF, both in the result text and in a file saved afterwards. It should also check that the existing totals lines are still there above it. A further test where every file is removed before its turn should expect the no-files outcome, not an empty report.